Two tests that check saving under the same file's different spellings each build their own "batch that fails at the end" argument by hand. The copies differ only in spacing. One shared way to build it is wanted, so that the tests cannot drift apart and new tests can reuse it.

In DocumentToolsTest, when a case is taken back, the test loops over the collected calls. It concatenates each one into a `batch` arguments string and then appends a `get_document` call on the document "nowhere", which makes the whole batch an error and rolls it back. The live bridge test does the same thing with compact JSON spacing. The spellings helper header already serves both tests through SameFileSpellings, so I'm putting a small inline function there that takes the pairs of tool and arguments text and returns the batch arguments. It needs `<utility>` for std::pair.

Here I'll call `testing::FailingBatch(calls)` directly in the assert. The produced JSON loses the spaces this test used to write, which should not matter to the parser. The assertion still checks only that the batch reports IsError. The later assertions about what reads as saved pin down whether the calls were really taken back.